File names that hold control characters come through raw in the command-line output. In plain mode the per-item line prints the path as it is, so a name with a newline splits the line, or fakes a line of its own, in a log or cron mail. Failure texts copy names raw as well. The terminal live line already replaces such bytes with '?', but that hides which byte it was. The wanted outcome: every line that shows a name shows its control characters escaped, visibly and unambiguously, in every mode. Escaped names must be readable for what they are, and must never split or forge output lines.

Today itemStarted in Plain mode streams the path straight into m_out. failure() walks the text and drops each '\r' that is followed by '\n', so the window's "\r\n" breaks become plain newlines. Every other byte passes through, including a lone '\n' or escape codes inside a file name. redraw() copies m_current and turns any byte below 0x20, or 0x7f, into '?'. That protects the cursor, but the user cannot tell which byte it was, and the other two paths get no protection at all.

I want one static helper, escapeControl, that the printer and other callers share. The paths command and the overlap refusal in the CLI application need it too, so it goes public in the header. It renders '\n', '\r' and '\t' as their backslash forms and any other byte below 0x20 or equal to 0x7f as "\x" with two lowercase hex digits. Bytes at 0x20 and above, other than 0x7f, pass unchanged, so UTF-8 names stay readable. Escaping is better than the '?' replacement because it is lossless enough to identify the file. It also lengthens the text, so redraw has to escape before measuring columns and shortening, which it already does by building current first.

failure() is the subtle case. Its text mixes real line breaks, written by the window code as "\r\n", with names that may hold bare '\n'. I split on "\r\n", escape each piece and rejoin the pieces with '\n'. A bare '\n' or '\r' inside a name then comes out escaped and cannot start a line. The loop condition start <= text.size() lets a trailing "\r\n" give an empty final piece, and the npos length passed to substr handles the last piece. The existing check that appends a newline when plain does not end in one stays as it is. One thing still needs a look: if a name itself contains "\r\n", it will still break there, since the two cannot be told apart.

Tests should pin down the exact escape forms for newline, tab, escape and DEL. They should check that a plain-mode item line with an embedded newline stays on one line, that a failure text with "\r\n" breaks plus a name holding '\n' keeps exactly the intended lines, and that the terminal line shows the escapes within the width.